The invoicing sources and their test fixture do not follow one layout. Many lines run well past the width the rest of the code keeps to. Constructor initializer lists are laid out in different ways. Trailing comments use two spaces in some places and one in others. Some short functions sit on one line and others do not. This makes reviews noisy and lets unrelated whitespace changes creep into real edits. I want these files, including the test world used by the invoice tests, to follow one consistent format, with no change in behaviour.

The test fixture's `World` constructor sets up a temporary drive with `ZULQOX.MDB`, `ZULUSER.MDB`, `DBPATHS.MDB`, `MAIN.mdb` and `ZULSYS.mdb`. It then seeds rows through `testdb::addRows`. Several of those calls run across very long lines. The same goes for the `return` that reads `INVTOTAL` and `DSCAMT` from `INVLIST`. The initializer list for `driveC` and `current` is split one member per line. `fileExists` is written as a one-line body. The closing namespace comment has two spaces before the `//`. The invoicing sources that go with it have the same mix. There are long `CreateWorkspace` calls, split initializer lists in `UnsafeValueError` and `InvoiceRun`, two-space trailing comments on the `case` labels in `ScreenCopy::HandleBrowseKey`, and a one-line `isEnd` helper.

Nothing here is a functional bug. The cost is friction. Whenever someone touches one of these files, their editor or format tool rewraps lines that have nothing to do with the edit, and the real change gets buried. The fix is to settle on one layout and apply it everywhere in one pass, so later edits produce clean diffs.

I would rather apply the layout mechanically across all the affected files than hand-tidy only the worst lines. A partial cleanup would leave the inconsistency in place and invite the same churn again. Judging from where the wrapped lines break, the target width is probably about 100 columns. The other rules follow the same tool-driven style:
- initializer lists packed onto the constructor line when they fit,
- one space before trailing comments,
- short function bodies always expanded onto their own lines.

I need to apply this to the fixture, the run and records code, the screen-copy code and the `frmQOXINV03` form file together. That way no file is left in the old style.

The main risk is touching data while moving whitespace. The string literals in the fixture must come through byte for byte. That includes the path value `"C:\\SITE1 "` with its trailing space, `kJob`'s leading spaces, and the database and table names. Rewrapping may only happen between tokens, never inside a literal. The same care applies to the `Seek` arguments and the field names passed to `rs.field`. The blank line between the Qt includes and `<map>` goes away. Because that only merges the include block and keeps the existing order, it should not affect compilation. I should still check that no header depends on the include order.

Beyond the files named above, I need to sweep for any other invoicing sources that still use the old style. I also need to make sure the project's format configuration, wherever it lives, matches what I apply. Otherwise the next automatic format will undo this pass. Comment text stays as it is; only the spacing before `//` changes.

To verify, the code must build cleanly and the existing invoice tests must pass with no expectation changes. A whitespace-only pass that needs a test edit would mean I altered something real. Running the formatter again over the touched files should leave them unchanged, which confirms the layout is stable and not just close.